Undo trusts the journal of the last clean too much. A line in it that names a file outside that clean's own Trash, or a path that climbs out of the cleaned place, would still be acted on and the file moved. A journal from another version of Tarnwell should not be used at all. A clean whose journal cannot be written should not start, since nothing it moves could be put back. In each case the user should get a clear message with a bounded length, and the exit status should be 1.

Today a journal record is accepted once its paths are absolute and its name is a plain entry name. The old checks only ask that a path start with a slash and hold no NUL, and that a name is not ".", "..", empty, or holding a slash or a NUL. Nothing ties the record's folder to the Trash this clean moved into, and nothing ties its origin to the cleaned place. So a line naming some other folder and a file in it, with a matching device and inode, reads as good as any other and would be moved. The journal head also does not say which Trash the clean used, so there is nothing to compare a record against.

The head should carry the destination, so I am giving JournalHead a third argument for it alongside the method and start time. Each record's folder then has to be that destination, or the per-user trash of the volume, never another user's. The origin has to lie strictly below its place. It can use only entry names: no ".", no "..", no empty step, no NUL, and no prefix trick like "/home/ux" under "/home/u". The record format grows to hold the identities undo needs, and that is a new format, so kVersion moves to "2". A version-1 journal is not misread under the new layout. It is refused whole, with its head quoted.

A damaged record must not stop the rest. Undo restores the good records, names the bad one by its line number, and leaves it in the journal for a look by hand. A second undo then finds it again and exits 1 again. Quoting lines in messages needs a bound. A journal of one 100000-byte line must not end up on the terminal, so I cap the quoted part at kQuoted bytes.

On the clean side, writing the journal comes first. If the state folder cannot be made, for example because a file sits where the Tarnwell folder belongs, the clean stops before it moves anything. It prints "The clean did not start: its journal for undo cannot be written to" with the path and the system's reason, and exits 1. I still need to check how the cleaner reports that failure now and route it through this message.

The CLI tests should pin these down end to end. For the first test, I clean with recycle and read the real journal back. I forge a record whose folder is a sibling "other" directory, with the true stat of a file there, and insert it as line 3. Undo should print "Restored: 2" and the damaged-line message, and the secret file must stay untouched. The two real files must come back, and a second undo must exit 1. Then I write a version-1 journal and expect the exact "not used" message, followed by a line of 100000 bytes that must produce under 300 bytes of output. For the second test, I put a plain file at the state folder's place, run a clean, and expect the did-not-start message with "Not a directory". Both .tmp files must still be where they were.

The lower-level tests move with this. The journal round-trip test needs records with the new fields, the head with the Trash, a line count of sixteen spaces, and a table of bad records, each of which must be flagged. The undo fixture has to build real folder chains for found rows, so records carry folder identities. A folder made anew in place of the old one then counts as replaced: the file stays put and is reported, rather than going into the new folder.